When a terrain window's centre is pushed past the heightmap's edge, the window is clamped, but two things go wrong. The out-of-bounds error line is written on every call, so a camera beyond a coarse window's reach floods the log each frame. A window that only touches the edge exactly is also reported as out of bounds. Worse, a coarser level's hole always stays in the middle of its window, so when the finer window is clamped differently the hole no longer matches it and terrain goes undrawn. A clamped window should be logged once until it is free again, and coarser holes should follow the finer window.

Today `ComputeOrigin` is a const function. It takes the column and row implied by (x, z) and clamps them into the map. For the far bound it tests `c + l.windowWidth >= w / l.scale`, and the same for rows. A window whose last column lands exactly on the map's last column is therefore treated as out of bounds. It gets "clamped" to the value it already had and an error is printed. Every clamp prints unconditionally, and `ComputeOrigin` runs whenever a centre is applied. A camera parked beyond the reach of a coarse level therefore writes the same line every frame. The far test should be a strict `>`, and the log needs memory: print when a coordinate first becomes held, then stay quiet until it is free again.

I keep that memory per level and per axis, as two booleans beside the other `Level` state. I compute whether each axis is held and which bound holds it ("min width", "max width", "min height", "max height"). I print only if the axis is held and was not already logged, and then store whether it is held now. A window that jumps from one edge straight to the other without ever being free stays quiet. That seems right, because the first line already reported the condition. The message text stays as it is, with the bound name passed through `%s`.

The larger problem is in `RebuildIndices`. A coarser level's hole is the quad range a ≤ j < H − a and b ≤ k < W − b, always centred in its window. That only works if both windows sit around the same centre. Once the finer window is held at an edge and the coarser one is not, or they are held by different amounts, the finer window moves inside the coarse one while the hole stays put. That leaves a band where neither level draws. So `ComputeOrigin` also has to record how far it moved the window away from its free position, in level steps (`shiftCol`, `shiftRow`). When that shift changes, it marks its own level's indices dirty and also the next level's, since the next hole is placed by this level's shift. It also sets the loader-wide `indicesDirty`. `ComputeOrigin` therefore stops being const and takes a non-const `Level&`. I find the level's index by pointer arithmetic into `levels`, which relies on every caller passing an element of that vector. That probably holds, but I should check. `RebuildLayout` must reset the shifts to zero before recomputing origins.

In `RebuildIndices`, I turn the difference between the finer level's shift (times its scale) and this level's shift (times its scale) into this level's steps. I then move the hole bounds by it. Because the finer scale can be smaller, the offset may be fractional. I round the start up and the end down so the hole only shrinks. A sliver of overlap is harmless, but a gap is visible. Where both windows are free, or held alike, the offset is zero and the hole is unchanged.

I could instead hold every level so they stay concentric, or shift the finer window. Either would change which terrain the finer level actually covers. Following the held window with the hole keeps each level's coverage as large as the map allows.

The tests should pin down both parts. For a single 17-wide level on a 64×64 map, the first column is trunc(x) + 32 − 8. At x = 23 the window only touches the edge: no line, origin 47. At x = 24 it is held and there is one line. Further out, and across to the other edge, there are no more lines. After it is free, holding again prints again, and the z axis logs on its own. With two levels at scales 1 and 2 and several centres, including some where only the coarse level is held, every degenerate quad of the coarse level must lie inside the finer window's pixels. The hole must keep its size where both windows are free.